When a folder's link file is damaged, loading it keeps only the links before the bad line and reports an error. The next save of that folder then overwrites the file with those rows, and everything after the damage is lost for good. The file's original bytes should be kept beside it once, so nothing is lost.

Today LoadLinkFile clears the list, parses the working .wnl file, keeps whatever links and descriptions came before the error, and throws. SaveLinkFile then calls writeFileIfChanged with the rows in memory. So the first edit in that folder replaces the damaged file, and the rows after the bad line are gone. I want a copy of the whole damaged file made before it is first overwritten. Making the copy at load time would also work, but it would write to disk just for viewing a folder. So I remember which folder failed in an optional member, set only when parse.error is present and cleared at the start of every load. On save I check that ext is kWorkingLinkExt and the folder matches. If so, I copy the current working bytes to a new kDamagedLinkExt file with writeFileAtomically and reset the marker. The optional member needs <optional> in the header.

Resetting the marker after the copy means a later save of the same folder cannot overwrite the backup with the already trimmed file. Saves with other extensions leave the marker alone. The test should load a file with valid rows after the bad line and save once. It should check that the .wnl holds only the first link and that the .damaged file holds the full original. Then it should change the list, save again, and check that the .damaged file is unchanged.